Several things can go wrong while the tool counts dates in the folders it is given, and today some of them end the whole run badly. If memory runs out while a folder is scanned or counted, the program dies without saying why. On POSIX, writing a report past the file-size limit kills the process, leaving a temporary file behind and skipping the remaining folders. On Windows, a drive such as "C:" or a folder name with characters Windows forbids gives a broken or misplaced report file. Each of these should be handled cleanly, with a clear log line and a failing exit code.

Today `Main` handles each folder inline. It calls `ScanDir::Reset`, then `ScanDir::Scan` with `ReturnFileCount | WithDates`, then `CountDates` into `DateCounts`, and writes a report when the counts are not empty. A `std::bad_alloc` from the scan or the count is caught nowhere here, so it probably ends the process with no explanation. `ReportNameOf` takes the part after the last name separator as it is. On Windows, a folder given as a bare drive yields "C:", and "C:.txt" refers to drive C's current folder, not a file named after the drive. `StartUp` only calls `InitProcessContext`, so the default action of SIGXFSZ still applies when a report grows past RLIMIT_FSIZE.

I am moving the scan and count into a helper that catches `bad_alloc`. On failure it calls `ScanDir::Reset` to free the folder's records, so the log line has memory to be built in, and returns false. Logging gets its own `try`, because building the message can throw as well. I would rather lose that one line than crash. After the failure, `Main` sets `ExitCode = ExitReportFailed` and returns instead of going on to the next folder. The counts are now incomplete, and I should not write a report from them. Also, memory that just ran out is unlikely to be enough for the next folder. The log line says plainly that the later folders were not counted.

For the file name, the platform layer gets a `UsableFileName` call. On Windows it turns a bare drive into its letter and replaces forbidden and control characters with "_". On POSIX it returns the name unchanged. `ReportNameOf` runs its result through it. Only the report name changes, never the folder that gets scanned, so I leave this out of `NormaliseFolder`. `StartUp` calls `PrepareFileWrites` first. On POSIX it ignores SIGXFSZ, so an oversized write fails with EFBIG and probably reaches the existing report-failure path. It is empty on Windows.

Tests should check that "C:" gives the report name "C", that a name with ":" or "?" gets underscores on Windows, and that POSIX names come through untouched. They should also check that a forced `bad_alloc` during a scan logs the line, sets `ExitReportFailed`, writes nothing for that folder and stops the loop. Finally, with a tiny RLIMIT_FSIZE the run should continue past the failed report.